The command-line tool always keeps the voice service's answers in the user's own cache folder. Separate runs, on the same machine or on different ones, cannot share that cache. So they each pay again for the same audio. Users want to name a cache folder with `--cache DIR` and keep the user's cache as the default.

Today CliSession sets m_inputs.cacheFolder to QStandardPaths::writableLocation(CacheLocation) every time, and nothing in the options can change it. The option parser has a list of value options, kValueOptions, and a takeValue function that fills CliOptions. I'll add "--cache" to that list, store the value in a new cacheFolder field on CliOptions, and document it in cliUsage next to --work. The usage text should say what the default is and why sharing the cache saves money.

In the session, an empty value keeps the standard cache location. Otherwise I resolve the value with QFileInfo::absoluteFilePath, so a relative path does not depend on the working directory later. The comment says the runs' own folders stay in the user's cache on this machine, so the code that makes the default work folder probably needs a look. It must still use the local cache and not the shared cacheFolder. Tests should check that `--cache` with a value sets the field, that leaving it out keeps the field empty, and that a relative path becomes absolute.